Text and catalogue names read back from the SQL-backed table stores are converted from UTF-8 to Windows-1252 without checking that the input is really well-formed UTF-8. Overlong encodings, surrogate code points and values beyond the Unicode range slip through as if they were valid characters. The text can also fail to map to Windows-1252 at all. Either way the failure is ignored or goes unexplained, and a damaged name or value comes back quietly.

Such input should be rejected. A caller that needs to should be able to tell "this is not UTF-8" apart from "this is UTF-8 but has no Windows-1252 form". This lets a table whose stored text cannot be read report an error instead of returning altered data.

Today Utf8ToCp1252 only checks the lead byte, that the sequence is not cut short, and that each continuation byte has the 10xxxxxx form. It then maps the assembled code point through CodePointToCp1252. That means a two-byte form of an ASCII character, an encoded surrogate in the D800–DFFF range, or a four-byte sequence above 0x10FFFF all decode to some code point. Then they either map or fail the mapping with the same plain false. Overlong forms are the worst case, because one text would then have two byte spellings. My fix is to reject any code point below the least value for its sequence length, using a small table indexed by the count of extra bytes. I also reject anything above 0x10FFFF and surrogates.

Callers need to know why the conversion failed, so I add an optional bool* out-parameter that reports whether the input was valid UTF-8. I prefer that over an enum return because existing callers that only want success or failure stay unchanged. All the not-UTF-8 exits go through one helper that clears the flag. The unmappable-code-point exit leaves the flag set. The pure-ASCII fast path must also set it to true. Every caller and the header declaration probably need a look. The store code replaces its helper that discarded the result with one that fails on catalogue text. Tests should cover C0 80, E0 80 80, ED A0 80, F4 90 80 80, truncated sequences, and a valid character with no Windows-1252 form. The last one should return false with the flag still true.